When dividing a block of a text field into columns, I have to count the characters of the value by hand and type that count in. For comb-style fields such as an INN or a date, I want the division panel to set itself to one row with as many columns as the value on the page I am viewing has characters. Characters marked to skip should not count. When nothing sensible can be counted, the division should stay as it was. These cases are an empty cell, a field that is not text, or options that do not read. In every case the status bar should say what was counted, or why nothing was.

Today `FieldEditor::openDivide` puts the editor on the `EditorPanel::Divided` panel and remembers the edited node. `divide` holds the columns and rows as a `DivideValues`. Nothing ties those numbers to the data in the workbook, so for a comb field the user works out the count alone. The field's text carries both its id (the first four characters) and its options, which include the source range and the characters to skip. So the count can be derived from the project, the workbook and the page number.

I want the logic on `FieldEditor`, not in the widget. It already owns `divide` and the edited node, and a method that takes a `Workbook*` and a page and returns a status message can be tested without any UI. Inside it, I return nothing unless the panel is Divided and the edited node still exists in the tree. I refuse fields whose id is negative or whose kind is not `FieldKind::Text`, with a translated message. I parse the options with `ParseTextOptions`, fetch the value for the page, and count it. I want the value lookup and the counting in helpers next to the field value code (`fieldValueOnPage`, `columnsForValue`), so the count also knows about the skip characters. Whether those helpers exist yet, or need writing, still needs a look. A positive count becomes `DivideValues{columns, 1}`. Anything else leaves `divide` alone. A parse failure throws `Error`, which I catch and turn into the returned message, so the panel never ends up half-changed.

The edge cases are an empty cell on a page past the data, an image field's block, and a bare "0000=A1" whose options do not parse. In all three the division must stay at what the user had, and the message must still be non-empty. The panel must stay Divided either way.

For the test I need a small workbook built from csv text, so the test support grows a `csvWorkbook` helper that names the sheet after the file ("records"). The data-driven test sets the sheet in the project settings and uses a field covering A1:A3 or B1:B3, with the division preset to 5 × 3. Column A on page 2 holds "500100732259", which should give 12 × 1. Column B on page 1, with "." to skip, turns "01.02.2024" into 8 × 1. Page 3, the image field and the unreadable options each keep 5 × 3. Every row checks that a message came back and that the panel is still Divided.